The simulated device hard-wires its address book as a public member, and each backend has to declare an addressBook() override. I want the address book to be an area that a device looks up by type. Its scripted contact events (pick, cancel, fill in a new contact) should live next to it, so adding such areas stops touching every device class.

Today SimAddressBook takes a std::function<Log&()> and SimDevice builds it as the simAddressBook member, passing a lambda that returns its log(). Tests and the CLI reach it through device.simAddressBook. I plan to give the constructor a SimDevice& instead, so a type-keyed registry can build it like any other area. SimDevice owns the address book, so a forward declaration of SimDevice is enough in the header and avoids an include cycle. I still keep log_ as a function that asks the device each time rather than caching a Log&, because setLog can replace the device's log after the area exists, as AppRunner does. The registry member goes last in SimDevice so the areas are destroyed before the log and the rest of the device.

Callers change to device.area<SimAddressBook>(): the VCard test, the contacts plugin fixture and AppRunner's seeding. The Linux UnreachableAddressBook changes to take its LinuxDevice the same way. A test should check that seeding logs "Address book: 2 contacts" into the device's recorded log, and that after the log is replaced, lines go to the new log.